Looking up a document's image opens the image file on its own, unlike the other index files. A FIFO in the file's place makes the lookup hang, and a device or other non-file is read as if it were data. The lookup should treat the file like every other index file: never hang, and report such a file as damaged.

Today `GetImage` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor to bound the untrusted offset and length from the entry. Nothing checks that the path is a regular file. Opening a FIFO blocks until a writer appears. A terminal can become the controlling terminal. An `fstat` failure just quietly returns an empty string. The other readers (`TIndexFile::Open`, `ReadWholeFile`, the double indexer stream) have the same pattern, so I'm pulling the shared opening into one helper, `OpenIndexFileForReading`, and using it here too instead of adding `O_NONBLOCK` and an `S_ISREG` check by hand.

The helper returns -1 for a missing path, which keeps the empty result. It throws `FileError` for other open failures, for an `fstat` failure and for a non-regular file. So `GetImage` changes from silently empty to throwing in those cases, and its callers probably need a look to confirm they expect that. The bounds check now uses the size the helper reports at open time, and the `<fcntl.h>` and `<sys/stat.h>` includes can go.

Tests should pin down three cases. A FIFO at the image path throws at once rather than hanging. A missing file gives an empty string. An entry running past the file's size still gives an empty string.